When the mix goes over full scale, the output clips hard. That happens when a loud stream plays, or when the MIDI synth runs at its current high gain. The result is audible distortion and a stereo image that shifts when only one channel clips. The engine's final output should hold loud passages just under full scale, with both channels reduced together, and recover smoothly once the signal is back in range. Material that stays within full scale must pass through bit-for-bit untouched, so normal playback is unaffected. The MIDI synth's default level should also come down so a full band no longer hits full scale at the window's default volume.

Right now Engine::render mixes the channels and scales them by masterVolume when that isn't 100. Nothing after that bounds the result, so any sum over 1.0 goes straight to the device and clips there. The MIDI side makes this worse. Its synth.gain is set to 1.0 to bring General MIDI up near a mastered WAV, which means a dense song at louder settings can easily push past full scale. I want two things. The first is a peak limiter as the last stage of the mix, after the master volume. The second is a lower synth gain (0.3), so that at slider 50 (-9 dB) the synth's own output stays under full scale and the limiter isn't quietly covering for it.

For the limiter I'm choosing an instant-attack gain with exponential release over soft clipping or a lookahead limiter. Soft clipping would colour the signal even below full scale, and lookahead adds latency to the mixing thread. The gain drops only when a frame would clip, meaning its peak is over 1.0 and peak times gain is over the 0.98 ceiling. It is set to ceiling/peak, so that frame comes out exactly at the ceiling. One gain is shared across both channels, taken from the larger sample, which keeps the left/right ratio intact. The release is 50 ms, computed per frame in prepare(rate), which Engine::start calls before any mixer runs. Transparency needs two guarantees. While the gain is at unity, the fast path scans the block and returns without touching anything if every sample is within ±1.0. Once the release comes within 1e-4 of unity, the gain snaps to exactly 1.0 so it doesn't creep there forever and leave samples slightly scaled.

There are edge cases to watch. A sample of exactly 1.0 must not trigger the limiter, so the comparison has to be strictly greater. A clipping frame that arrives mid-release must still hit the ceiling rather than go over it. The state lives in Engine and is touched only by the mixing thread, so it needs no atomics.

The engine test feeds +18 dBFS sine then exact full scale, with the right channel at half the left. It should check that the loud section never exceeds 0.98 and that the right channel is exactly half the left, so the gain is shared. It should check that the loud peaks still reach above 0.95, so the limiter isn't over-reducing. During the tail, the gain at each full-scale peak must rise monotonically and stay under half for the first 441 frames. The last 40% of the tail must equal the input exactly. A MIDI test with a dense General MIDI band at -9 dB should check the synth's own output: a full-scale share under 0.05%, peak below 1.0, and RMS above -24 dBFS.